The bitmap code here builds its own top-down BITMAPINFO through a private helper, while the shared Windows graphics header offers the same thing to other toolkit code. The red/blue channel swap between colour values (0x00BBGGRR) and 32-bit DIB pixels (0x00RRGGBB) is also written out in full twice, once when building a bitmap from pixels and once when reading a bitmap back. I want this file to use the shared bitmap-info setup and to express the channel swap once, so that the two directions cannot drift apart. Behaviour should stay exactly as it is now.

The file has a local topDownInfo(width, height, bits) in its anonymous namespace. It fills a BITMAPINFOHEADER with a negative height so that rows run from the top, one plane, the given bit count and BI_RGB. Three places call it. TfcBitmap::setSize asks for 24 bits, and createBitmapFromPixels and pixelsOfBitmap each ask for 32. Other toolkit files already include toolkit/graphics_win.h for shared helpers such as text drawing, and that header provides topDownBitmapInfo. A private copy just duplicates it, so I'll drop the local function, include the header and call the shared one at all three sites. Before that I need to confirm that topDownBitmapInfo fills the header exactly as the local one does: negative height, biPlanes 1, BI_RGB, and the bit count passed straight through. Otherwise the 24-bit stride in setSize, or the 32-bit layout, would quietly change.

The second duplication is the channel swap. createBitmapFromPixels turns each 0x00BBGGRR colour into 0x00RRGGBB with ((c & 0xFF) << 16) | (c & 0xFF00) | ((c >> 16) & 0xFF). pixelsOfBitmap applies the identical expression to what GetDIBits returns. The operation is its own inverse, since swapping red and blue twice restores the value, so a single helper covers both directions. I'll put swapRedBlue next to fromBgr in the anonymous namespace and give it a short comment saying it works both ways. The loop in createBitmapFromPixels then becomes a one-line body with no temporary and no inline comment.

fromBgr stays separate. It reads three bytes from a 24-bit row rather than a packed 32-bit word, so it is a different operation, not another copy of the swap.

Edge cases are unaffected. The helper masks each byte, so the top byte is dropped, just as the current expression drops it. An empty TfcPixels still returns an empty bitmap before any setup, and a null or degenerate bitmap still returns empty pixels, because those early returns are left alone. The failure paths still throw the same Error messages.

Nothing outside this file should need to change, provided the shared header is already on the include path for this translation unit, which the other toolkit files suggest it is. I should also check that no other code in this file still calls topDownInfo, since removing it would break those calls.

A test should round-trip a small TfcPixels containing distinct red, green and blue values through createBitmapFromPixels and then pixelsOfBitmap, and expect the original values back. That check would still pass if the swap were wrongly an identity, so the test should also inspect the raw DIB words of the created bitmap and expect red in bits 16 to 23. A TfcBitmap::setSize test with an odd width should confirm that the 24-bit stride and top-down row order are unchanged.